The lxcam `transform` command maps points on a single thread, so large point files run at one core's speed. It should spread the work across cores by default, and users should be able to set the number of threads with `--threads`. Output must stay byte-identical whatever the thread count, including for NaN inputs. Invalid counts must be refused with a usage error that names the option.

Today the transform tool reads input in 1 MiB chunks, parses it, maps it in blocks of kBlockPoints (1 << 16) points through the batch path on one thread, and writes the results with to_chars. The library now has TransformPointsParallel and a batch-options struct, so I can hand each block to it with a thread count taken from a new `--threads` option, capped at kMaxThreads (1024). Writing my own thread pool in the tool would only duplicate what the library already has. For parsing the option I'll add a WholeNumber validator next to FiniteNumber. It uses from_chars on an unsigned and rejects leading signs, fractions, words, overflow and out-of-range values; its message does not name the option, which the option's error puts in front of it.

The test needs more than one block of points, so I'll use 70000 grid points with a NaN among them and `--allow-nan`. The output with one thread must equal the output with 2 and 3 threads byte for byte. Because each point is mapped on its own, the ordering must not change. For the refused values I'll check that 0, -1, "two", 1.5, 1025 and an overflowing number each exit with status 2 and that the message mentions `--threads`.